When the game loses focus during the frame's own flip, the pause screen opens over a garbage backdrop: by then the frame has already been shown, and the picture the pause grabs is not that frame. Losing focus while paused also brings up a second pause straight after resuming. Fullscreen (Alt+Enter) and F4 changes made on the pause screen are not remembered either. The pause should show the last frame correctly however it was opened, resume cleanly, and keep picture settings changed while paused.

Right now `PauseScreen` always takes its backdrop from `FreezeFrame`, which grabs the frame being drawn before it is flipped. That works when the pause key is read mid-frame. The focus loss, though, is seen in the message pump inside `FlipScreen`. A pause asked for at that point comes after the flip, when the back buffer is undefined, so the grabbed image is junk. I don't want to duplicate the scene drawing, so I'll split `RedrawBackdrop` into `DrawFrozenScene` plus the capture. Then a helper can rebuild the frame from game state into a fresh 640×480 image, release the pointer hold and flip so the screen shows it again.

I'm adding a parameter that says which way the pause opens, defaulting to before-flip. I'm not switching everything to redrawing, because the grabbed picture is exact and existing callers stay as they are. Whichever frame-loop caller notices the suspend after the flip will need to pass the after-flip value, and that call site still needs a look.

For the second pause, `AppSuspendHits` now counts every trip to the background, even a loss and a return taken in one pump. So on leaving the pause I read it and drop the count, the same way `JoyUnplugHits` already clears a pad pulled out while paused. F4 and Alt+Enter are handled around the flip, so I'll call `KeepPictureSettings` after each pause-loop flip.

Tests should check three things. A pause opened after a flip shows the redrawn scene. A suspend during the pause does not re-pause once play resumes. A mode change made while paused survives a restart.